The event server reads town iCalendar files but gets real ones wrong. A time in a named zone such as Europe/Berlin, or a time in UTC near midnight, can end up on the wrong day. A yearly rule with EXDATE or a moved day (RECURRENCE-ID) is not honoured. Two events with the same name clash, events without a name get through, and malformed nesting is not refused. Calendars as towns actually publish them should be served on the right days. The operator should be able to choose the zone that UTC times are counted in.

Today parse takes only the content and this year. It drops cancelled events, events without a start, events that repeat other than yearly, and every change to one day of a repeating event. So a moved market day or a shifted clean-up is lost. There is no zone at all, so a UTC time like 23:30Z has no local day to fall on. A TZID time is probably taken at its UTC instant, which can push it to the next day. I want a timed event with a TZID to sit on its date in that zone, and a date or floating time to stay on its date as written. UTC times get the day of a zone the caller passes. That zone defaults to the system's, so existing callers still build. The server takes it from its --time-zone option and also works out "this year" in that zone.

I expand a yearly rule over this year and the next only. EXDATE removes a day there, and a RECURRENCE-ID VEVENT replaces one. An override whose master is left out, or that moves outside those years, is itself left out with a reason, as is a yearly event with no day in either year. The text is refused as a whole if it is not UTF-8, if BEGIN and END do not match, if components are nested where RFC 5545 forbids, or if it holds more events than one message. Same-named events are told apart by year, or by date when two fall in one year. The fee property name sits in the header, so the viewer's "Add to my calendar" writer can share it. Tests should pin each of these cases: the Berlin night walk and star gazing, the midnight end, the two Yoga sessions, the unnamed event, and the clean-up's EXDATE and moved day.